Every field button on the board gets its own click connection to the field-click handler, made while the board is built. That adds up to one connection per grid cell. Clicks from any field button should instead reach the handler through a single shared route. The queued delivery and each click's link to the button that sent it must stay as they are.

Right now FormCreate loops over the kMaxSide by kMaxSide grid. For each cell it creates a FieldButton, hides it, and connects its clicked signal to a lambda that captures the button. That connection has clickRelay_ as context, is queued, and calls FieldButtonClick(button). So there are as many separate connections as cells, each carrying its own captured pointer. I want to put the buttons in a QButtonGroup owned by the form and make one connection from buttonClicked to FieldButtonClick. The sender comes in as a QAbstractButton, so I cast it to QPushButton.

The group has to be non-exclusive, or it would start enforcing radio-style checked state on buttons that are only meant to be clicked. I keep clickRelay_ as the context object and keep Qt::QueuedConnection, so the handler still runs later and not inside the button's own signal emission. The header needs a forward declaration for QButtonGroup and a fieldButtons_ member. A test should click some cell and check that the handler gets exactly that button, and that it does so only after the event loop runs.